The comment above the chart-data-far-elements-19690 entry in memoryBombs() misleads. It speaks of "the file of this shape (705 KB)" as if one fixed file existed, and ties the 300,000-row count to the task sheet's row size. It should say plainly what the 300,000 rows and roughly 700 KB mean: the size at which this shape was first seen to run out of memory.

Right now the comment under "Below the block: rows 10 on" says that "the file of this shape (705 KB)" holds about 300,000 rows "at the size a row takes in the task sheet's variants". A reader could take that to mean a specific 705 KB file is kept somewhere. It also leans on the task-sheet entries to explain a Chart Data case. What the numbers actually record is that this shape was first seen to run out at around 700 KB, which is about 300,000 rows. I want the comment to say that directly, so anyone adjusting the row count knows what the figure is tied to.

Only the comment changes. The entry keeps its name chart-data-far-elements-19690, its description, Use::Template and chartDataFarElements(19'690), so nothing behaves differently and no test needs to change. I state the size loosely, "about 700 KB", instead of an exact byte count that might suggest one canonical file.